When the shared converter settings have delete-source turned on, a burn job could remove the user's original audio files after decoding them to temporary WAVs. Burning is a read-only use of the sources: whatever the converter setting says, the files the user picked to burn must stay on disk.

The burn job probably reuses the converter's decoding path to produce its numbered temporary WAVs, and that path takes settings.convert, including deleteSource. If the burn job passes the settings through unchanged, a user who enabled deleting sources for ordinary conversions would lose their FLACs and MP3s just by burning a disc. The fix belongs in the burn job's own setup. The likely shape is to force deletion off for the files it decodes, not to make the user turn the setting off. The converter's normal behavior should stay untouched. I still need to look at where the burn job builds its conversion settings, so I can be sure every source goes through one place.

The test should set settings.convert.deleteSource to 1 and burn a short image from two sources of different formats, a FLAC and an MP3 encoded with libmp3lame, so both decoding paths are covered. It should assert that the burn succeeded and that every source file still exists afterward.